When a member or goods sheet saved by a real spreadsheet program is imported, several values come in wrong. A birthday or card date typed as a date cell in an .xlsx arrives as a bare serial day count, not a day. A long card or account number such as a 19-digit one loses its last digits. A formula cell that a program wrote without its computed result is read as empty and imported silently as blank. Imported values should match what the sheet shows. Dates should read as days, long whole numbers should keep every digit, and a formula with no result should stop the import with a clear message.

Today readXlsx takes each cell's <v> text. If it parses as a double, the cell becomes numberText(d) marked as a number; otherwise it is kept as text. Nothing looks at the cell's style attribute s. A date therefore comes through as its serial, for example 33272 for a 1991 birthday. A whole number wider than a double's precision goes through toDouble and back, so its trailing digits are lost. A cell with an <f> but no <v> has no value and is skipped by the existing check on hasValue, so importSheet sees an empty cell. In readXls, the FREEXL_CELL_DATE and FREEXL_CELL_DATETIME types share the text branch, so a date-time keeps its time part and nothing marks it as a day.

Whether a number is a date lives in xl/styles.xml. Each xf entry in cellXfs carries a numFmtId, and the cell's s is an index into that list. I'll add a reader that returns, per xf index, whether its format shows a day. The built-in ids (14–17, 22, 27–36, 50–58) count as day formats. For the file's own numFmt entries, I'll check whether the formatCode writes a year or a day, after stripping quoted literals, bracketed sections such as colours or locales, and backslash escapes. I leave m out on purpose because it is ambiguous with minutes. y or d is enough to call it a day format, and a pure time format stays a number. I also considered guessing dates from the column heading, but the style is what the spreadsheet itself uses to display the value, so it is the right source.

For a date-styled number, I'll guard the range: d must be at least 1 and below 2958466, the serial just past year 9999. The day is then QDate(1899,12,30) plus the whole days, as an ISO day, and the cell is flagged date. Fractions are dropped because a time of day does not matter for these columns. For .xls, the freexl date text is cut to its first ten characters and flagged date the same way. For long numbers, if the raw <v> text is an optional minus followed by digits only, I'll keep that text verbatim instead of going through the double. That keeps an account number whole and does not change how ordinary whole numbers read.

A formula counts as missing its value when it has an <f> and either no <v> or an empty one. Such a cell must not be silently blank, so I'll put a cell flagged formula and let the import refuse it, naming the row and the heading and asking the user to open and save the file. Formulas that do carry a cached result behave as before.

The Cell struct needs date and formula fields. importSheet has to check the formula flag first. A date in a Text column should be stored as yyyyMMdd, the way the dialogs write 出生日期. In a Decimal column, a digit string that Decimal::parse rejects should be reported as out of range rather than "not a number", since 19 digits is still a number.

Tests should build real workbooks with openpyxl. One has a birthday and a card date as date cells and expects 19910203 in csrq, while kkrq still comes back as 2010-07-11. One has a 19-digit number written as whole digits in the XML and expects it to come back intact, or to be refused as out of range in a numeric column. One has a formula saved without a result and expects the import to be refused with nothing written.